In the product window, the right-hand panel that holds the product picture does not match the picture's width. This goes wrong both when a product is set before the window is shown and when it is switched while the window is visible. The panel should always be exactly as wide as the current picture, so the layout neither clips the picture nor leaves empty space.

The window places the picture in a right-side panel named pnRight. When SetProduct runs, the panel keeps whatever width the layout or the 900×520 window size gives it, instead of taking PictureWidth() from the new picture. My guess is that the width is set in only one of two paths. It may be applied before the widget is shown, with the show/resize layout then overriding it. Or it may not be re-applied when a different product replaces the picture. I still need to check where SetProduct builds the picture and where the layout sizes pnRight. The fix is to set the panel width from the picture's reported width each time a picture is installed, and to keep that width once the window is shown.

The test should cover both orders using two products with different picture classes, 0x7201 and 0x7A11. The first is set before show() and the second while the window is visible. After processing events, the test checks that Picture() exists and has a positive width, and that pnRight's width equals PictureWidth() exactly. It reports the picture class when the check fails.